The download-merge tests are spread over two slots. They share a heap-held test folder member that is rebuilt in init(), plus a helper that writes bytes to a throwaway file name before reading them back. That is a lot of scaffolding for two small checks. I want them combined into one self-contained test that owns its folder locally. It should still prove two things: a trailing empty line does not become an item, and a merge past the list's capacity leaves the file untouched. The catalogue tests are being consolidated the same way.

Right now DownloadMergeTest keeps a std::unique_ptr<TestFolder> member that init() recreates before each slot. There is also a private downloaded() helper that writes bytes to "tmp94838.txt" and returns readDownloadedItems on it. onlyAnEmptyLastLineIsNoItem uses that helper. aMergeBeyondTheListsCapacityWritesNothing calls folder->file("db.txt") over and over. The member, the init() slot and the helper exist only to support these two checks.

I'll fold both into one slot that declares a const TestFolder on the stack and computes the db path once. I'll write the CRLF sample straight into "db.txt" and compare readDownloadedItems against the nameless and ring items. Then I'll fill the same file with 9999 items through itemdb::rewriteItems. The test checks that one more merge returns 1, that a further merge throws Failure, and that the bytes are identical to the snapshot taken before that throw. Reusing "db.txt" is fine because rewriteItems replaces the contents. TestFolder's write and read have to be callable on a const object for this to compile, which I still need to confirm. With no member left, the init() slot goes away too. The file's <memory> include is probably unnecessary afterwards, but I need to check that nothing else in it uses it.

One thing does not carry over: the separate assertion that a lone "\r\n" reads as empty. The trailing empty line in the multi-line sample still covers the rule that a last blank line is not an item. What the test must keep pinning down is the exact item list, the single successful merge at capacity, and the unchanged file bytes after the refused merge.